When a value in a data file is a run of digits long enough to reach the reader's scan limit, the reader reports a field that never ends. It should report a number too large to be one, so the user gets an accurate diagnosis of what is wrong with the file.

Today `nextField`, asked for a whole field, calls `scanLimitReached()` the moment `nextChar` returns `ScanLimit`. It does this whatever the field holds so far. A huge run of digits therefore gets the same report as a field with no comma or end. Only `tryNext` knows whether the kept text parses as a number, and whether it is `tooLong` or outside -32768..32767, so the decision belongs there. If the limit hits while `leading` spaces are still being skipped, there is no ink to judge, and I keep the immediate report.

Otherwise I mark the field `cutByScanLimit` and also set `inkAfterKept`, so it never counts as a clean number. Then I return it. `tryNext` computes `overflows` and calls `scanLimitReached()` only when the number does not overflow. In that case the field probably goes on to the usual out-of-range handling. The new member needs adding to `Field` in the header. Tests should cover three cases: a long digit run past the limit must give the overflow report; a small number followed by endless non-number text must still give the scan-limit report; and endless spaces must too.